The settings-block tests depend on local time being Europe/Moscow or UTC. On Windows a running process cannot switch its time zone, so these tests produce wrong results there. They should run only when the process is really in the zone they need, and be skipped otherwise.

Each of these tests opens with a ScopedTimeZone for "Europe/Moscow" or "UTC" and assumes local time follows it from then on. On POSIX that assumption holds, because setting TZ and calling tzset take effect at once. A Windows process, or one running under Wine, keeps the zone it was started in. The block that buildSettingsBlock lays out, and the date texts in it, would then be computed in whatever zone the process started with, and the expectations would fail for reasons unrelated to the code under test. The time-zone helper is being reworked so that on Windows it only reports whether the process holds the requested zone. The Windows build then runs the suite once in each zone.

So here I put SKIP_UNLESS_IN_ZONE(zone) right after each ScopedTimeZone. It has to come before anything that reads the clock, so that a test in the wrong zone is skipped outright instead of failing halfway through. I am not trying to convert times by hand inside the tests. That would make them check something other than how real local time behaves. On POSIX, holds() should always be true, so nothing changes there.